Joining several files into one still reports problems through the old read/write failure type, while the reading, writing and chapter-splitting code moves to one shared result type. Callers have to handle joining as a special case. Joining also cannot report every failure: if memory for the copy buffer runs out, the error escapes as an exception instead of being returned as an ordinary failure against the output file. Merging zero or one file should be refused with the standard user messages, through the same result type, so that the interface does not need its own wording for these cases.

Today JoinFiles returns a FileOutcome. That is an optional FileFailure, empty on success. The helper AppendFile builds a FileFailure with Action::Read from errno, and it passes through whatever FileReplacement::Write hands back. AppendFile opens each input with O_NONBLOCK so an idle fifo reads as empty. A folder fails with EISDIR. Reaching end of file means success. The other modules now return a Status with ReadError, WriteError and Refusal constructors, and FileReplacement probably returns Status from Open, Write and Commit as well. That makes this file the odd one out.

I keep the control flow as it is and switch the types. The read lambda becomes Status::ReadError(input, error). End of file returns a default, ok Status. A failed write returns its Status unchanged, and a failed open does the same. Commit's result is still the final return value. Keeping a thin adapter from Status back to FileFailure would also work, but it would keep two error vocabularies alive for no reason.

The std::vector<char> of kBufferSize can throw on allocation, and so might the replacement setup. I wrap the whole body of JoinFiles in a function try block. Any exception then becomes Status::FromCurrentException with Action::Write against the output path, because the output is what never got produced. I also add CheckJoinCount. It refuses a count of 0 with messages::kMergeNoFiles, refuses a count of 1 with kMergeOneFile, and otherwise returns ok. The refusals carry an empty path, since no file is at fault. The header needs Status and these declarations, and callers in the interface probably need updating to call CheckJoinCount and to show Status messages. I still need to look at those.

Tests should cover several cases. Counts of 0 and 1 give refusals with those messages, and 2 gives ok. A folder among the inputs gives a read error with EISDIR. An idle fifo gives an empty contribution and does not hang. A normal join concatenates the inputs in order and commits. An open failure on the output comes back as that Status unchanged.